The randomized agreement tests are slow. The DFA-versus-NFA test, for example, always builds 120 sampled patterns per mode, and similar property tests run thousands of cases. A normal local build pays that full cost on every run. I want these tests to run a small number of cases by default and the full counts when a thorough run is requested. Their sanity thresholds should stay meaningful at either size, so a quick run still catches regressions without slowing day-to-day work.

In this file, `RandomPatternsMatchAsTheNfaDoes` loops over a fixed 120 sampled patterns, each compiled with and without the full DFA. It then checks that more than 60 patterns got a full automaton and more than 60 got a lazy one. Those floors are tied to the hard-coded loop count. If I shrink the loop, they fail even though nothing is wrong.

I'll use the shared scale helper in `support/test_scale.h`: `testing::caseCount(24, 120)` gives a small count by default and 120 in the thorough mode. I'll express the floors as `patterns / 2` so the "most patterns get both automata" claim holds at either size. I could put a local `#ifdef` or environment check in each test, but one helper keeps the policy in a single place across all the agreement tests. The seeds stay the same, so the quick run is probably just a prefix of the full one rather than a different sample.

Bringing in a `sorvik::testing` namespace makes an unqualified `testing::` inside `sorvik` resolve to our namespace instead of gtest's. So `TestWithParam`, `Values` and `TestParamInfo` here need `::testing::`, as `PrintToString` does elsewhere. The small count of 24 still has to clear half for both the full and lazy counters. That is worth confirming in both the Bytes and Unicode modes, since a smaller sample leaves less slack than 120 did.